An interactive host has no way to learn that a window needs redrawing or relayout, so it must poll or redraw constantly. The window should tell the host, once per frame, that something changed. The host then needs one call that lays out pending work and returns the area to redraw.

Today the window collects changed areas in `dirty_` through `addDirtyRect`, clipped to its bounds, and a host can read or take that rect. Nothing tells the host that it has become non-null, and pending layout is not settled for it. I'll add `setFrameRequestHandler` and have `addDirtyRect` call `requestFrame`. That calls the handler only when one is installed and no request is already outstanding. `beginFrame` clears the flag, runs `layoutIfNeeded`, and returns `takeDirtyRect()`. Calling the handler on every change would flood a host scheduling frames, so one request per drawn frame is the right grain. The flag is set before the handler runs, so a handler that dirties again cannot recurse.

The header promises a request when something needs laying out too. So `setNeedsLayout` probably has to reach `requestFrame` as well, and I still need to check that path in the view code. The test should pin down several things. Adding a box, moving it and marking layout together produce exactly one request. `beginFrame` returns the union of the old and new frames, (0,0,55,55). A later `setAlpha` asks again.